The projector's large-text setting is shared by the bifurcation explorer and the cobweb window, but the Feigenbaum window ignores it. That window has no View menu and no "Large text and lines" item, and its table of superstable parameters and ratios keeps the normal font size. When a lecturer turns large text on for a projector, this one tool window stays unreadable from the back of the room. The Feigenbaum window should follow the same shared setting. Its table and labels should grow with it, its own menu item should reflect and toggle that setting, and the test suite should confirm this.

Today the bifurcation and cobweb windows each build a checkable "Large text and lines" action by hand in buildMenus. Each one sets the object name actionLargeText, sets the projector tooltip, and connects toggled to largeText_->setOn. Each then listens on the shared gui::LargeTextSetting, so turning the action on in one window checks it in the other and widens their plot margins. The Feigenbaum window builds a File menu and a Map menu but no View menu, so it never joins that setting.

Rather than copy the same five lines a third time, I'm moving action creation into a shared helper beside addCloseAction, called addLargeTextAction. It takes the View menu, the window and the toggled callback. The bifurcation and cobweb windows switch to it unchanged in behaviour: same text, object name and tooltip. The Feigenbaum window gets a menuView with that action, listens on largeText_, and gets setLargeText so the explorer can hand it the shared setting the way it does for the cobweb window.

What "large" means differs here. The other two windows draw pictures and scale their labels and lines. The Feigenbaum window is a table, so I think the simplest faithful answer is to scale the window's own font: keep baseFont_ and set the point size to baseFont_'s size times largeText_->large(). Child widgets inherit that. Scaling from a stored base rather than the current font matters. Otherwise each toggle would compound, and turning it off would not return to the original size. I also need to check that baseFont_ gets captured in the constructor before the first largeTextChanged call.

Edge cases: setLargeText registers a second listener after buildMenus already listened on the default setting. The old setting object may still hold a callback to this window, which is probably harmless since it is only the window's private default, but it's worth a look. largeTextChanged also sets the action's checked state from the setting. That is a no-op on the toggle path and correct when another window flips it. It shouldn't loop, because setOn presumably only notifies on a real change.

For the test, I'm extending the existing LargeTextIsOneSettingForTheToolWindowsAndTheirFiles test in the pictures test file. I create a FeigenbaumWindow on Map::logistic(), give it the shared setting and record its font's point size. After triggering actionLargeText in the explorer, the test checks that the Feigenbaum window's own actionLargeText is checked and that its font is exactly gui::Look::kLarge times the recorded size. After turning it off from the cobweb window, it checks that the size returns exactly to the original. EXPECT_DOUBLE_EQ fits because the base size is multiplied once, not accumulated. The test now needs the feigenbaum_window header.

While I'm in this test file I'm also moving gui/picture.h to the top as the header under test, and re-wrapping a few long lines to the formatter's width. The window-export tests elsewhere gain a density-picture export. That belongs to this broader round of work but isn't something this test file has to pin down.